When a copy of the app installs an update, it unpacks the download into a temporary folder under the temp directory. If another copy of the app starts and tidies up leftover update folders at launch, it can delete that folder while the install is still using it. In-use unpack folders need to be left alone, and the folder still has to disappear once the install finishes.

Right now install_bundle makes its working folder with mkdtemp from a "vemo-one-update-XXXXXX" template under the temporary directory. A local RemoveAfter struct then deletes the folder with remove_all on scope exit. Nothing marks the folder as in use. Any clean-up that sweeps leftover folders from crashed runs can't tell a live one from a stale one, so it could remove it mid-unpack or mid-install. I want an UnpackFolder type in its own header. Its create(temporary) returns a Result, makes the folder, holds a lock on it while the object lives, and removes the folder and its contents on destruction. That way the locking and the removal sit together, and the launch clean-up (which probably needs updating to skip locked folders) can share the same naming and locking rules. A create failure passes its error through fail(). After that, folder is a reference to path(), so the rest of the function stays the same.

Tests should check that create gives back an existing folder, and that the folder is gone after the object is destroyed, including on early failure returns. They should also check that the launch clean-up leaves a locked folder in place and removes an unlocked stale one.